The operation for viewing history is not hooked up. Invoking it from the main window does nothing, because the application never creates anything to show history. Users need that operation to open the history display, the same way exit and COM port selection already work.

Today QuarvoApplication builds the main window, installs key filters, and calls WireOperations with controls_, the context and a list of only two things: an exit callback and the ComSelect pointer. Nothing answers the history operation. I plan to construct a HistoryAccess from controls_, the platform dialogs and the main window, and then pass WireOperations a third callback that calls showHistory. WireOperations' parameter type has to grow that field, so I still need to look at it. Other callers probably need a look as well.

For ownership, I'm following the timer_ pattern rather than ComSelect's unique_ptr. HistoryAccess gets the main window as its parent, so I keep a raw, non-owning pointer with a comment, plus a history() accessor next to timer(). The header only needs a forward declaration. history_ is nullptr until the constructor sets it, which happens before wiring, so the callback can't fire early. A test should check that triggering the history operation reaches showHistory, and that exit and COM selection still work.